When the program's output goes to a file and the file-size limit is already reached (`ulimit -f 0`), the program should report a failed write like any other I/O error and keep its usual exit status of 201. The limit's signal must not end the process. Nothing checks this today, so it is wanted as a regression test next to the closed-output and broken-pipe cases.

The existing Report tests run the probe with "xkoord 40000" and check that status 201 survives when standard output is closed and when it is a broken pipe. Neither case covers a file write that goes past the process's file-size limit. By default such a write raises SIGXFSZ, which would end the process by signal instead of letting the write fail with EFBIG. The program is meant to treat that failure like any other failed write. I want a test that would catch a regression where the signal ends the process.

The `probe::run` helper only takes an Output kind, so it cannot set a file-size limit or send output to a real file. I'll use the more general `testsupport::run` from "tests/support/scratch.hpp" instead. It takes an argv, a file redirect for stdout to a `scratch_file("")` path, stderr as a pipe, `file_size_limit = 0` and a timeout. I'm generous with the timeout, sixty seconds. The test asserts that the process ended. It then checks `WIFSIGNALED` is false and prints `WTERMSIG` if it is, so a failure names the signal. Last, it checks `exit_code` is 201. Other suites probably need the same limit option on their own launchers.